The search's hypotheses (trying each placement of a later island alone on the board) are run from the very start of every search. Most searches end quickly without them, so for those the set-up is pure overhead. The hypotheses should only start once a search has gone on for a while, with the threshold adjustable, and setting it to zero should keep today's behaviour for tests. Separately, the wall-failure explanation no longer needs to blame individual covering placements of free cells, and that path can go.

Today Cerca computes postiDopo_ and lets the hypotheses, bounded by LivelliIpotesi and LimiteIpotesi, work right away. Many searches finish in a handful of attempts, where that work costs more than it saves. I want a count of attempts before the hypotheses kick in. NumProve already counts attempts, so I record it in a new proveInizio_ when Cerca begins. The hypotheses then wait until NumProve minus proveInizio_ exceeds a new setting, ProvePrimaDelleIpotesi, defaulting to 1000. Keeping the start value rather than resetting NumProve leaves the global counter intact for limits and reporting. Since hypotheses only rule out placements that belong to no solution, delaying them cannot change the solutions or their order, only the speed. The comment on LivelliIpotesi needs to say this.

I am also dropping CausaFuori and CopertureContate. CausaMuro no longer takes k: a free cell in a failed 2 x 2 block is blamed on the owners of its box, as cells with too many coverings already were. This is coarser but cheaper, and backjumping stays correct because the blame only grows. With CausaFuori gone, isolaDi_ is probably still needed elsewhere. I build it once in AvviaDomini, in the same loop that fills posizioni_, instead of in both Deduci and Cerca. I still need to check that every user of isolaDi_ runs after AvviaDomini or otherwise has it filled.

In the test that every measure finds the same solutions in the same order, I set ProvePrimaDelleIpotesi to 0. Otherwise the 20,000-attempt limit could leave the hypotheses mostly untested in the small puzzles.